Two things bother users of the daemon in normal mode. The device node it creates cannot be given a chosen group or permission bits, so ordinary users, such as members of the video group, may not be able to open the camera. Users should be able to set this with `--device-group` and `--device-mode`, on the command line or in the config file. Also, with `--enable-server=auto` and no Streaming Server plug-in installed, frix should print one calm notice and never try to load the server again. Extension detection should also work for clients that start after the daemon.

Today `run_normal_mode` loads the driver and then calls `load_server_now`. With `enable-server` set to anything but "off", that function sets `plugins.server_enabled` to true. It returns early when not in foreground. Otherwise it calls `load_server` and, in "auto" mode, turns an exception into a warning, "Continuing without Streaming Server...". In background mode nothing is checked: `server_enabled` stays true and goes to every `V4lDriver` along with the libdir. So I expect a later attempt, and another failure, when the server plug-in simply is not installed. In foreground a missing plug-in shows up as a warning, which is louder than an optional component deserves.

To fix that, in "auto" mode I probe the libdir with `open_library(directory, "server")` before anything else. If the library cannot be opened, I log one notice that no Streaming Server plug-in is installed, set `server_enabled` to false, and return. Because `serve` passes that flag to each device, no device should try again. If the library opens, I close it right away and the existing path runs unchanged, including the early return in background mode and the rethrow for modes other than "auto". I read the libdir option once into a local and use it for both the probe and `load_server`. I chose this over more catch-and-warn handling because it tells "not installed" apart from "installed but broken". The second case still reaches the warning, and an explicit non-auto mode still throws.

For node access, I build a `NodeAccess` from the options with `node_access_from` as the first step of `run_normal_mode`. A bad `--device-mode` or unknown `--device-group` then fails as an option error before any plug-in loads. I pass it by const reference through `serve` and on to `register_device_node` as a pointer. The session applies it once the kernel has made the node. Both callers of `serve` need the extra argument: the fixed-name path and the lambda given to `search_video_numbers`. The object lives for the whole of `run_normal_mode`, so the pointer stays valid for every session, including each video number tried.

Extension presence now uses a fixed-layout table that libfrixext marks itself in. The new comment's point is that only processes starting while the table exists get marked. So I call `prepare_pid_map()` before `load_server_now` and before any device is served, so that clients, probably including a streaming server's own reader, find the table when they start. The options test also expects the `extension-presence` default to change from 1 to 2, so that default changes in the options code.

Edge cases: "off" behaves as before, since the probe runs only for "auto". In "auto", the probe runs whether or not we are in foreground, which is the point: background runs also learn early that there is no server. A library that opens but whose `load_server` throws still gets the warning path.

Tests should pin down the access side: the default group is video, or root's group when video is missing, with mode 0660. Explicit and config-file values must parse, malformed modes and unknown groups must throw `po::error`, and a root-only check should confirm a node gets the given gid and mode. For the server, a test worth having probably points libdir at an empty directory with "auto" and checks that `server_enabled` ends up false and no server is loaded.